The transfer manager window has no working status line. Its bottom strip holds only the limit controls and a stop-all button, and the status hooks do nothing. So the window never shows how many transfers are running, failed or done, and the launcher badge and desktop notifications never update. The window should get a real status line, with the stop button kept in it, that reports the queue's progress.

Today BuildWindow builds a bottom QHBoxLayout with the limit label, the stepper, a hidden iLimitLabel, a stretch and a bare QPushButton named "stop". In the header, UpdateStatus() and UpdateStatus(bool) are empty inline stubs, and UpdateDock ignores its argument. The comment above the strip even calls that spot "the status line's place", but nothing fills it. I want to put a real NMainStatus widget there. It owns its own stop button, so instead of creating a second button I take iStatus->iStopButton and keep the existing icon, tooltip and clicked connection that calls StopTasks(true). The new widget goes below the limit row as its own layout item, and it is stored in iStatus so the status code can drive it.

Adding the widget is only part of the work. The header stubs become real methods: TransferInProgress counts rows in progress and failed rows, WyznaczIleCzego fills the six totals, and UpdateDock and NotifyRowFinished send the badge and desktop notices. That code lives in a separate status source file. The notification service in the test harness also has to watch the launcher-entry Update signal so the badge can be checked. A test should confirm that the stop button in the status line still stops all tasks. It should also check that the badge count matches the running rows, and that going idle is reported once.